The randomized rename test never numbers files by the time they were taken, so that whole mode goes unchecked against the invariants the other random cases already hold. I want some of the random cases to name files from their time taken. They should include files with no time at all, times that repeat, and stamp formats that produce identical, empty, or path-like text. Collisions, empty names and names reaching outside the folder are exactly where time-based naming is likely to break.

Right now runCase builds a random RenameState. It picks the mode, the replace text, and sometimes a sequence NumberFormat with a random start and width, then runs the rename and checks the results. Numbering by time taken is now a NumberingKind the window uses: it reads stamps for the chosen files and then previews from them. None of those paths get the random treatment, so duplicate stamps, missing stamps and awkward stamp text are only covered by the handful of hand-written GUI cases.

For one case in three, I'll build a FakePhotoDates and give about two thirds of the files a taken time. The times are whole hours below 4, so stamps repeat often and some files have no date. I won't use real Qt date formatting. The core test shouldn't depend on the GUI, so I'll pass ReadStamps a small StampWriter chosen by a format name. "full" gives a distinct-looking "d<hours>_<rest>". "hour" gives bare digits that can clash with sequence numbers or prefixes. "none" gives empty text. "slash" gives "a/<hours>", which would leave the folder if it were taken literally. I'll assert that ReadStamps succeeds. Then I'll copy the current Numbering so any random start and width survive, switch its kind to TimeTaken, and apply it with SetNumberFormat. This happens before the prefix text is chosen, so prefix collisions still mix in.

The test should hold every existing invariant of runCase under this mode. That is probably unique targets, nothing renamed out of the folder, and a clean undo, even when stamps are equal, empty or contain a separator. I still need to check how ReadStamps treats files without a date, and that the later checks in runCase look at stamp-derived names and not only sequence ones.